The paste fuzz target builds a new work sheet worker with its own database for every input, including a second worker for reading the export back. Under the sanitizers this setup costs more than the paste itself, so each input runs slowly. It should reuse workers across inputs while still starting every input from an empty state.

Right now LLVMFuzzerTestOneInput builds a Sheet named "paste" as a local. It pastes the clipboard bytes, exports the pieces to an xlsx file, and then builds a second local Sheet, "paste-back", to read that workbook. Each construction calls DataModuleCreate on a folder, so every input pays for two new databases. The shared header is moving to a model where a worker is made once per run and emptied before each input: a new work sheet, empty stores, and the header and settings as made. That is done through Sheet::Fresh(name), which returns a reference.

In this target I only swap the two locals for references obtained from Fresh, keeping the names "paste" and "paste-back" so the two databases stay separate. The rest of the flow, including the Pieces() comparison, stays as it is. Paste carries the order code, so the default Pieces() still fits here. The real risk is state leaking from one input into the next. A test should check that the same input gives the same result whether it runs first or runs after other inputs, and that the "paste-back" worker sees no rows from the previous input.